Today a scheduled bell can fail to reach anyone and the play log never says so. One case is the audio output losing its device: the engine keeps rendering into nothing to keep time, and the log reads as if the bell rang. The other is a start that never begins to sound, for example when the sound server stops asking for audio, and nothing at all is logged. Operators need both cases logged as "unheard" at the right moment, with the reason, and the schedule row flagged as a failed start, so a missed bell does not go unnoticed.

Right now the runner watches each start only through the engine's play reports. A first frame that is rendered counts as sounding, even when the output has no device and is only keeping time. A play that stays Opening for ever leaves its watch waiting with nothing logged. The engine cannot tell a play that reached a device from one that did not, because the output's device state is never passed to it. So I give the engine a flag it can be told, which defaults to true. AudioOutput's setState sets it whenever it switches modes, and it counts as reaching only for Pulse or Alsa. When news of a Began play comes in, the engine records whether the frame went nowhere, and the outcome carries that as heardNowhere. The runner then logs "unheard" at that play's second with 无声音输出，未听到 and emits rowFailed for the row. No end event follows that log entry.

For the play that never sounds, I give each watch a deadline on the steady clock when watch() stores it: the time left until its due time, or zero if already due, plus a fixed grace period. I use the steady clock and not wall time so that setting the clock does not push the deadline forward or back. checkWatches logs "unheard" once it passes the deadline, with how long past due and the current output state text. That state text comes from a callback wired up in feedPlayLog, so the runner does not have to know about AudioOutput.

The tests should pin down four things. The first is the no-device case: exactly one unheard event at 08:00:01.000 and one rowFailed carrying the row and message. The second is that a player whose report never changes stays silent through 2900 ms. The third is that the same player logs at 3002 ms with "到时 2 秒后仍没有声音" and the output state in the text. The fourth is that the row is marked failed only once.